Several transaction flow test files each keep their own private copy of the same helper, one that counts how many times the router opened a serial line. Some of them also keep their own copies of the shared prompt and chip-request strings, such as the insert-card prompt. When the line command or a request text changes, every copy has to be found and edited, and the copies can quietly drift apart. I want the fallback and magnet-reader tests to use one shared definition from the common transaction test rig, so each behaviour is stated in a single place.

Right now this test file defines its own RouterLines(const TxnRig&). It walks pad.Core().GetTranscript().Entries() and counts the entries whose text starts with the router command "SETCOMM19200,n,8,1  ". It also defines kInsert locally, and its std::count_if call is the reason it pulls in <algorithm>. The card-entry flow test carries the same helper along with kInsert, kC00, kC010 and kC20. The rig header is a better home for all of this. I'm moving RouterLines onto TxnRig as a const member built on std::ranges::count_if, which means the header now needs <algorithm>. The four request strings become inline constants in the header next to kDateTime.

After that, this file only has to call rig.RouterLines() and can drop its own copy of the function, its local kInsert and its <algorithm> include. kSwipe and kStripeTrack stay here because only these flows use them. If I kept a local kInsert in the same namespace as the header's inline constant, it would be a redefinition, so the local copy has to go. The expected counts do not change: 2 or 1 depending on fromIdle in the fallback test, and 1 or 2 depending on connected in the magnet-reader test. The new member matches on exactly the same prefix, so these assertions keep meaning what they meant before.

In the same pass I'm tightening NewRequests so that it scans the transcript from seen_, and Forget now records the full transcript size rather than a count of requests. That should leave the result the same for callers that call Forget and then read. The tests here call NewRequests after RunFor, so the request lists they expect should still hold. The real check is that these tests still compile and pass against the shared member and constants, with no leftover local definitions to shadow them.